After an estimate is shown, the app keeps measuring other GIF samples ahead of time in the background. When the user presses Create, that work still competes with the real render for the CPU. Measuring ahead should stop when the render begins and resume with the next estimate request.

In this header, the comment on `FrameSample::stopWhen` says a measure gives up "between frames" once `stopped` returns true. That is imprecise. The check is made before each frame, but the frames already with the encoder (one or two) are finished before the measure ends with "render.stopped". Callers need that precise wording. The new stop is probably meant to be used from the estimate worker, which wants to know how quickly measuring ahead yields when Create is pressed. So I am rewording the comment to state the timing exactly. The behaviour itself stays as it is.

The real work is elsewhere. OutputChoices gains a flag that a new request resets, a way for the screen to stop measuring ahead, and a guard that clears a sample's stop condition when its measures finish. The video screen calls the stop before it renders. A test should check that a slow sample makes only a few frames once stopped, and that measuring picks up again after a new request.